Background calculation passes hold the database while they run. When the window or another connection needs a lock, it ends up waiting behind the pass. Today only one party can learn that someone is waiting for a lock, through the single notice the window installs. A long background pass has no way of noticing this, so it cannot step aside and retry later. Several independent parts of the program should each be able to hear about lock waits, so user actions stay responsive.

Right now waitForLock, the busy handler installed on connections, calls one std::function, lockWaitNotice(), on the first wait (count == 0). It does this under g_noticeMutex, then sleeps in Step increments until BusyWaitMs. Database::setLockWaitNotice replaces that single callback. That suits the window's own notice, but the new background pass runner also needs to learn that a lock wait happened so it can set its step-aside flag and cancel its progress loop. Overwriting the single notice would break the window's existing use. So I am keeping that notice untouched and adding a separate registry: a static map from integer id to callback, guarded by the same g_noticeMutex. LockWait::addListener returns a fresh id and LockWait::removeListener erases by id, which fits an owner that registers in its constructor and unregisters in its destructor.

Ids come from a static counter incremented under the mutex. Returning lastId after the emplace is still inside the lock, so the value can't race. Listeners run under the mutex on the sqlite thread that is waiting. They must be cheap and must not call addListener or removeListener, or they would deadlock. The background runner only stores an atomic flag, so that holds. This file needs to include the new store/LockWait.h and <map>. A test should check that every registered listener fires once on the first wait and not on later retries, that the old notice still fires, and that a removed listener is no longer called.